The test helper that records trace events is called `diag_capture` / `DIAG_CAPTURE`. Yet everything it collects is a trace event (`TRACE_ERROR`, `TRACE_ASSERT`, `TRACE_BANNER`). Tests should use a name that says what it captures, so readers and new tests stay consistent across the suite.

This test file includes "diag_capture.h". Its `Messages(module)` helper walks `DIAG_CAPTURE::EventsOf(module)` and collects each event's message. The capture class is being renamed to `TRACE_CAPTURE` in "trace_capture.h", so every test that uses it has to move at once. The other suites make the same rename, including the gguid, performance counter, greg remote, rf and gthread tests. A leftover include of the old header would probably stop the build. `CAPTURED_EVENT` and the `EventsOf` signature keep their names, so the loop body stays as it is. I move the include into alphabetical order after the `port/` headers rather than leaving it where the old one sat.

I could keep a compatibility alias under the old name. But a half-renamed suite is confusing, and the change is mechanical. No behaviour changes here, so the existing tests are the check. They should still build and report the same per-module messages.